Today the locking rules across our classes exist only in comments such as "guarded by mutex_" or "Requires mu_". Nothing checks them, so an access without the lock goes unnoticed. We want the compiler to enforce these rules, so that unlocked access to shared state is caught at build time.

In ChildProcess, a plain std::mutex mutex_ protects pid_ and reaped_, and a comment says so: kill() must never signal a reaped pid. killGroupLocked() is named as if the caller holds the lock, but nothing enforces that. Many other classes have a std::mutex, most with a comment, though only UserDefaults has *Locked helpers. I want Clang's thread-safety analysis to check these promises. The bare std::mutex carries no capability annotation, so I switch to an annotated Mutex wrapper. I mark pid_ and reaped_ as guarded by mutex_, and mark killGroupLocked as requiring it. I do the same in every class that has this pattern.

The attributes depend on the header platform/ThreadAnnotations.h. I include it here and in each other header I convert. The lock sites in the .cpp files probably need to use a scoped lock type the analysis understands instead of std::lock_guard. Any condition_variable waits, such as in DatabaseMerger, need a look, because the wrapper has to stay usable with std::condition_variable. Behaviour should not change. The real test is a Clang build with -Wthread-safety that produces no warnings, along with the existing process tests.